The decoder tests have two gaps. The Adler-32 checksum is about to get a faster, vectorised implementation, but its tests only check a few known values and long runs of one byte. They would not catch a mistake in how tails, unaligned starts or the periodic modulo reduction are handled. Separately, the test that a dynamic header may not open with "repeat previous length" does not show that the decoder rejects it for that reason. We want the checksum compared with zlib's own across awkward lengths and offsets, and the leading-repeat rule tested on its own.

Today `Adler32Test` checks fixed vectors and a hand-computed sum over a run of ones. The checksum is moving to a vectorised loop that works in 16-byte steps and reduces the sums every 5552 bytes, a multiple of 16, so only the last run has a tail. That creates boundaries a single long run of one byte never stresses. I want to compare against zlib's `adler32_z`, seeded with 1, which means linking zlib in the test. The buffer is filled with a multiplicative hash so the bytes vary. I'll test lengths just around 16 (1, 15, 16, 17, 31), around 5552, around twice 5552 (11104, 11105), and one long length of 11990, each at start offsets 0 through 7 so unaligned loads get exercised. I'll tag each assertion with length and offset so a failure points at its boundary.

In `CodeLengthSequenceRules`, the reference model ignores a symbol 16 when no length came before it. The leading-16 case just prepends `{16, 0}` to `base`, so the stream is probably wrong in more ways than the leading repeat, for example in how many lengths it supplies. The decoder could reject it for an unrelated reason and the test would still pass.

I'll make the model treat a missing previous length as 0. Then I'll shape the stream so it would be valid under that reading: the first entry becomes an 18 run `{18, 51}`, and the leading 16 supplies the other three zeros. The only thing wrong with it is the leading 16, and `decodes` must still return false. As a control, the same stream opening with a 17 run of three zeros has to decode. That pins down that a leading 16 is rejected as such and not through a miscount. The overrun case after it stays as it is.